General XGUI code such as the popup message still reaches into the game-specific AppGameManager to find the UI archive, and the main menu does the same to launch a game state. The general layer should not depend on the ZogKart game manager, and the popup tests should set up the UI archive without casting through GetTheGM.

Right now PopupMsg::EnterScene gets its waf_archive by casting GetTheGM() to AppGameManager and reading its uiArchive field. That ties a General/XGUI class to a ZogKart header. The PopupBench fixture has to use the same cast to install its test archive. MainMenuScene uses GetTheGM() to launch the garage state. I want the UI archive to be registered and looked up through a small XGUI-level accessor in a UIArchive header, with XGUI::SetUIArchive and XGUI::GetUIArchive. The popup then needs only General headers. I'd rather not just move uiArchive up into the base GameManager, because that would still make XGUI reach for a global manager. For the menu, GameStateSlots::Manager() can return null, so the launch call goes behind a null check.

The game startup that fills uiArchive probably also has to call SetUIArchive. That still needs a look. Because the archive is now a global, the fixture clears it to nullptr in TearDown before it closes the archive. Otherwise a later test would see a dangling pointer. A test should pin down that PopupMsg finds the archive set by the fixture. With no archive set, it should take the "no user-interface archive" trace path and return early.